Ids looked up from the server, such as app ids and database ids, come back as plain strings. Each caller has to remember to validate them, and a forgotten check can let an empty or malformed id reach later API routes. Lookups should hand back ids that are already validated, so this cannot be missed.

At present, pg_database_id returns a Result<std::string>. It takes the instance id from /metadata/id (pg_instance_id falls back to an empty string), then calls routes::require_id separately before returning the raw string. That validation step is convention only, and nothing in the types forces other lookups to repeat it. I'm introducing session::ServerId. Its check(raw, what) performs the same validation and yields either the wrapped id or the error. That lets pg_database_id shrink to a single return. Folding the check into construction works better than adding more require_id calls, because any value of the type is known to be valid.

app_id_by_name in session now returns Result<ServerId>, so tests that dereferenced it into a string must read ->text() instead. Error behaviour should stay the same. In the existing test, the first entry named "noid" has a numeric id, and that should still give "app 'noid' not found in project p q" rather than falling through to the later "late" entry. Case-sensitive matching ("Web") should still give NotFound. Other callers of these lookups probably need ->text() or a switch to ServerId, which still needs a look.